With a screen reader, the stations table in the settings dialog is hard to use. The source column (receiver, stream and so on) is a separate drop-down widget in every row. Readers do not treat it as part of the table, and the keyboard does not reach it the way it reaches other cells. Empty name or stream-address cells are passed over in silence. Tab also wanders through the cells instead of leaving the table. The settings tabs have no accessible name either. Every cell should speak, and every choice should be changeable from the keyboard and kept when the dialog is accepted.

Today addStationRow fills three text cells and then places a QComboBox from useCombo into the source column through setCellWidget. When the dialog is accepted, accept() reads the choice back with a qobject_cast on cellWidget and takes its currentData. A cell widget sits over the cell, not in it. So the model behind that column holds nothing, and a screen reader walking the table's cells finds that column empty. The keyboard has to leave the table's own navigation to get into the combo. The name and stream-address cells are plain QTableWidgetItems, and when the entry has no name or URL their text is empty, so there is nothing to read there.

My plan is to make the source column an ordinary item whose display text is the choice's label. I will keep the key in a custom role, kUseRole set to Qt::UserRole, and have a QStyledItemDelegate for that column hand out the same combo as an editor. That way the cell is read like any other, and F2, a typed key or a double click opens the list. The delegate's createEditor calls useCombo with the viewport as parent, so I am giving useCombo an optional parent argument. setEditorData selects the entry that matches the stored key, falling back to index 0 if findData fails. setModelData writes both the key and the visible text back, so the two never drift apart. To fill the cell in addStationRow, I build a temporary combo for the entry's use and copy its currentText and currentData. This keeps the labels in one place, in useCombo, rather than repeating the translations.

For empty text cells I will subclass QTableWidgetItem. It answers Qt::AccessibleTextRole with "No name" or "No stream address" when the trimmed text is empty, and otherwise behaves as before. The displayed text stays empty, so accept() still stores an empty name or URL. The subclass needs clone() overridden so that copies keep the behaviour.

On the table itself, setTabKeyNavigation(false) lets Tab leave it while the arrows move inside it. I also call AccessibleTable::installFactory before creating the table, because readers ask for cells straight away, and TableFocusGuard::attach once the rows exist. Both are platform helpers that the main window's lists now use too. The tab widget gets an accessible name. In accept(), the source is read from the item's kUseRole. A missing item is treated as an empty string, which sourceUseFromName then turns into Fallback, as before.

Edge cases I am watching: a key stored in an item that the combo does not know, which lands on the first entry; rows whose name is only whitespace, which are treated as empty for speech; and a new row added at run time, which still goes through addStationRow and so gets the same item types.

A test should build the dialog with one station whose name and URL are empty and one that is fully filled in. It should check that every cell has either accessible text or display text. It should drive the column's delegate the way the keyboard would: create the editor, check that it shows "receiver", switch to "fallback" and commit, then confirm the display text follows. After accepting, it should wait until the dialog's receiver search has finished, which shows as the Refresh button being enabled again. Then settings() must hold both entries with their names, URL and the changed source.